Reports and the system information can only describe the machine through the Windows registry. On Linux they have nothing to say about the OS, the distribution or the architecture. There is also no way to ask whether a registry key exists at all, as opposed to whether it holds a given value. Both should be answerable on every platform, and both need to be reproducible in tests, not just on a real machine.

The platform interface offers registry_text for reading one value, plus Linux-specific helpers such as steam_client_ordner. Nothing tells callers what system they run on when there is no registry, and nothing checks whether a key can be opened. I am adding two virtuals. registry_schluessel_da returns a bool, and system_angabe returns an optional Systemangabe carrying os, version and arch, which stays empty on Windows. I prefer this over having callers probe registry_text or read os-release themselves, because it keeps platform knowledge behind the interface. On Linux the registry check is always false. system_angabe reads /etc/os-release with /usr/lib/os-release as the fallback, and takes arch from uname. The os-release parsing lives in a free function, os_release_name, so it can be tested without a real file.

Every implementation must implement the new pure virtuals: the Linux platform, the bridge that forwards to the real one, and this fake. In the fake I am adding systemangabe, empty by default so the fake behaves like Windows, and registry_leer for keys that exist without values. A key also counts as present if any stored value sits under it, which I test with the prefix "schluessel\\". That prefix check matters, because a key name that is merely a string prefix of another key must not match. Tests should cover os_release_name with PRETTY_NAME, with NAME plus VERSION_ID, with quoting and escapes, and with the "Linux" default. They should also cover the fake's key check for both empty keys and keys that have values.